Material texture maps lose information when a 3DS scene is read and written back. The texture percentage is kept only as a whole number, and the map's rotation, U/V scale and U/V offset are not carried through at all. These values should survive a round trip exactly as they were stored in the file, including unusual values such as NaN, so re-saved scenes render the same.

The side-data comparison helper checks each material by tying together bTwoSided, bTextured, cTexture.nPercent and cTexture.wTiling and comparing them with EXPECT_EQ, then compares the texture file name. With the texture data now held as floats (fPercent plus fRotation, fUScale, fVScale, fUOffset, fVOffset), comparing those through the tuple would use floating-point equality. A file may store a NaN there, and NaN compares unequal even to itself, so a perfectly faithful round trip would fail the test. Per-field EXPECT_FLOAT_EQ is no better: it tolerates small differences, which is wrong for a lossless round trip, and it still does not treat NaN as equal.

So I keep the tuple for the two flags and wTiling, and gather the six floats of each side into a local array. I compare the arrays with memcmp and report the material index on failure. This checks them bit for bit, which also tells +0 from -0 and separates distinct NaN payloads, exactly what "unchanged" should mean here. I need to confirm that <cstring> is included. The reading and writing code probably has to fill and emit the new fields, and the tests should round-trip files whose texture values include NaN.